When SendMail finishes a transaction, handlers attached to the success event can't count on the component being idle and its recipient lists being cleared. The success notification should come last, after Busy is false and the message's address lists are empty, so handlers can safely start the next send.

In the OneTransactionOnTheWire test, SendMail already drives a full transaction. It checks that the wire data ends with the terminator and that LastReply holds the final 250 reply. What it does not check is the component's state at the moment OnSuccess fires. If the success event is raised before the busy flag clears or before the message's recipient lists are emptied, a handler that queues another message sees stale state. The cleanup that follows could then wipe recipients the handler just added. The fix probably belongs in SendMail's completion path, so it needs a look to make sure cleanup runs first and the event is raised last.

For the test, I wrap the existing OnSuccess handler rather than replace it. The wrapper calls the recorded handler and then asserts that Busy is false and that PostMessage->ToAddress->Count() is zero. Calling the recorded handler keeps whatever tracing the fixture installed. Capturing it by value avoids recursing into the new handler.